In the transfer bill browser, the find box misses bills when a clerk types in a Chinese input method's full-width mode. A serial such as ＤＢＤ２０２４０３０１, or a warehouse code with full-width digits or a dash, matches nothing, because the database stores these in plain characters. The clerk sees an empty list and may conclude the bill does not exist. The find should return the same bills whether the serial or code is typed full-width or plain. A remark may itself hold full-width text, so text typed as-is should still match it too.

Today FindCondition, given a non-empty find.text, appends one parenthesised condition. The text matches if it is contained in the serial (lsh), the out or in warehouse id (dcstockid, drstockid), the remark (bz), or, through an exists subquery on gl_stock, either warehouse's name. That condition has five marks, and each gets ContainsPattern(find.text) as a bound LIKE pattern with a backslash escape. The text reaches the query exactly as typed. So "ＤＢＤ２０２４０３０１" compares byte for byte against "DBD20240301…" and finds nothing. LIKE does not fold full-width forms to plain ones.

The cause is the input method's full-width mode. It sends the characters U+FF01 through U+FF5E, which map one to one onto ASCII 0x21 through 0x7E at a fixed offset. I want a helper that walks the UTF-8 text by code point and replaces each code point in that range with its plain byte, copying everything else unchanged. Chinese characters and ordinary ASCII then pass through untouched. The ideographic space U+3000 lies outside that range, so it stays as it is. I would rather reuse adodb::NextCharacter from adodb/TextCompare.h for decoding than write another UTF-8 decoder here. I need to check that it advances pos past the character it returns, so that the start-to-pos slice copies the original bytes.

I will not simply replace the typed text with its narrowed form, because a remark may really contain full-width characters that a clerk wrote, and searching for those as typed must keep working. So I build a list of terms: the text as typed, plus the narrowed form only when it differs. For each term I add the same five-way contains condition, and I join the conditions with "or" inside one outer "and ( … )". To keep the query text and the bound values in step, the condition moves into its own function, with a constant of five for its marks. Every term pushes exactly that many patterns, in the order its marks appear.

Edge cases come next. Empty text gives an empty narrowed form, which equals the original, so no term is added and no clause or parenthesis is written. The closing paren is written only when there is at least one term. Plain text that is already narrow yields a single term, so the SQL stays semantically the same as before; only the wrapping changes. A full-width percent, underscore or backslash narrows to a character that LIKE treats specially. The narrowed term still goes through ContainsPattern, which probably escapes those characters as it does for typed text, but that is worth confirming. The date handling further down is untouched.

A test in the browse report suite should type the serial prefix in full-width characters into the find box, press Return, and expect the list to show the same bills as the plain serial does. With the fixture data that is three rows. It is also worth a look that plain text, and an empty find, still produce the conditions and bound values they did before.